The name-sort test checks that text columns fold letters to lower case, with "_" sorting before letters, but none of its names starts with "Z", the last capital. A fold that stops one letter short would sort such a name before every lower-case name and the test would still pass. The test should pin that "Z" folds like the other capitals.

The test sorts column 0 over "b.txt", "A_b.txt", "Ab.txt", "a_c.txt", a name made of the bytes 0xC3 0xA9, and "B.txt". It expects A_b, a_c, Ab, b, B, then the non-ASCII name, which shows case folding, "_" sorting first, equal keys keeping their order, and bytes above 0x7F going last. The fold's upper bound is never tested. "_" is 0x5F, between the capitals and the lower-case letters. An unfolded "Z" (0x5A) sorts below every lower-case letter and below "_", so a bound written as less-than 'Z' would put a "Z" name at the very front. No current name would catch that. I haven't checked the comparison code, so it needs a look in case it really has this off-by-one.

I'll add "Zz.txt" in second place rather than last, so the expected result can't come from insertion order alone. The expected order puts "Zz" after B and before the non-ASCII name. That confirms it folds to "zz", and that bytes above 0x7F still sort after the highest folded ASCII letter. I'll also update the comment above the test to say "Z" is folded too. No other expectation changes.